The help wrapper hands back HtmlHelpA's result as a plain integer, so callers have to cast it back to a window handle. It also runs a plug-in's code just to pull the help file out of it. The wrapper should return the window handle HtmlHelpA gives, or NULL when help is unavailable. Extracting help should not execute the plug-in.

Today hhelpmodHtmlHelp returns LONG_PTR. It reinterprets HtmlHelpA's HWND result as an integer and returns 0 when the module is uninitialised, the library is missing, or the export cannot be found. HtmlHelpA already yields an HWND, so I'll make the wrapper return HWND directly and use nullptr in every no-help path. The lookup under g_helpLock stays as it is, and the header comment should say the function is looked up at each call. The loader test then compares against nullptr, both before hhelpmodInit and for a nonexistent help file after it. Callers that stored the integer probably need a look.

hhelpmodExtractHelpFile calls LoadLibraryA on the plug-in. That runs the plug-in's code only to read resource 100 of type "HELP". Loading it with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE is enough for FindResourceA. The loader must then support that flag: resources visible, GetProcAddress failing, handles shared and reference-counted. A test should pin that down.